When a clip's header list has a damaged size field, the two places that read it still allocate a buffer from that size, up to a fixed cap, even when the file is only a few bytes long or the list starts at or past its end. Reading the header list should never take more memory than the file can supply, and both readers should behave the same way on such files.

Right now ReadStreamHeaders sizes its hdrl buffer as the smaller of the declared size minus 4 and kHeaderListReadLimit. It then reads from at plus kListHeaderBytes and wraps however many bytes came back. The layout reader repeats the same logic with its own copy of the constant. Neither bound looks at fileSize. So a short file whose hdrl claims a huge size still gets a full 1 MiB buffer, and a list whose data would start at or past the end still allocates and tries a read. I could add a min with fileSize in each place, but the two copies would keep drifting apart. Instead I want one ReadListData in riff_layout. It returns nothing when the list size is under 4 or the data starts at or beyond fileSize. Otherwise it caps the buffer at the list data, the limit and the remaining file, then trims it to the bytes actually read. Here I pass its result straight into ParseStreams and drop my copy of the constant.

Passing a temporary vector is fine for the call itself. I still need to confirm that StreamHeaders copies what it needs and keeps no view into the bytes. When there is no data, the view is empty, and ParseStreams probably returns nullopt. Tests should cover a tiny file whose hdrl claims a very large size and still parses the streams present, a list header that sits right at the end of the file, and a truncated list.